Building the force and load diagrams for a case is tied to handing the result to a mapper. So the diagram can only be produced together with drawing it. We want to build a case's diagram as standalone poly data, for example on a worker thread while the current diagram is shown. Drawing should look the same as before.

Today DrawKuvvetDiyagrami and DrawYukDiyagrami both go through the Ciz template. Ciz returns early if the mapper is null, checks that caseIndex lies inside loadCases, and builds the diagram or empty lines. It then either sets the lines alone on the mapper or appends them with the vki3DText labels. The force diagram's labels are rotated 90 degrees about z. Building and handing to the mapper are one step, so nothing can produce the poly data without touching a mapper. That rules out preparing a diagram off the GUI thread. The header for the results window now has a job runner that uses a worker pool, which is probably what will call this.

I want to split Ciz into a data step and a hand-over step. The data step returns a vtkSmartPointer<vtkPolyData> and creates only new objects. Then I can declare KuvvetDiyagramiVerisi and YukDiyagramiVerisi in the header next to the Build functions. The existing Draw functions keep their behaviour by calling these and passing the result on. The null-mapper check moves into the Draw functions, and the Update after a force diagram stays. An index outside the list must still give an empty diagram. A test should pin that the new functions return the same points that Draw puts on the mapper, and empty lines for an invalid index.